When a point is dragged, the drag's picture can differ from what a whole repaint shows. Today each mouse move puts back the boxes the moving texts and moving objects covered and then draws them again on top. When a moving segment ends at a still point, or passes under a still text, the line is drawn over that point's marker and label or over the text, where a full repaint keeps them on top. The drag should show, frame by frame, exactly what a whole repaint shows in the area that changed, with still markers, labels and texts staying visible above moving lines.

Today DragRepaint paints the still layer into still_ once, keeping the background, axes, pictures and still texts in it. On each Frame it restores lastTexts_ and lastObjects_ from that bitmap, and PaintMoving draws the moving texts and then the moving objects over everything. The layering is therefore wrong. Anything in the still bitmap that a whole paint draws after the lines ends up beneath them: still texts, the markers and labels of still points, and probably still markings. Widening the restored box does not help, because the still content stays under the moving content.

My plan is to stop splitting the output into "still, then moving" and to recompose the dirty area instead. First I measure where the moving objects and the moving texts are now, giving one box each, without drawing. The DC test for HoldDrawing pins down that held drawing only extends DrawnBox and changes no pixel. Then, for the old and the new boxes (at most two), I copy the still bitmap back and draw the moving objects. After that I draw every text, marker and label that reaches into the boxes, clipped to them, in whole-paint order. That means the still bitmap must no longer contain texts or labels. PaintOverBackground goes away, and the still part is probably painted with the layer restricted to what does not move.

To know which still labels intersect, I keep stillLabels_, the points whose marker or label shows together with their box, from the new TGeom10Win::LabelBox. drawnLabels_ per point prevents drawing a label twice when it touches both boxes. Begin draws every label; later frames draw only those of moving points or those reaching into the boxes. Markings now get MarkingInPass so that their layer follows the moving flags too. The test I want checks that after several moves the picture equals a full repaint, including the marker of a still endpoint and a still text lying under a moving segment.